When a level or result cell in the initial simplex grid is refused, the error message appears but the focus goes nowhere. The user then has to hunt for the bad cell. The same happens with a bad cell in the factor grid. After the message, the grid's window should be active and the refused cell should be the current cell with the focus, so the user can fix it at once.

Right now CommitCells returns an Outcome with Focus::None on both of its failures: when LevelProblem refuses a factor level at column j, row i, and when the result in column k + 1 of row i does not parse. The loop already knows exactly which cell failed, but it throws that away. I'm giving Outcome a column and row for the cell to focus, and adding an InitialCell focus next to FactorCell. Both early returns can then name the refused cell. putFocus needs to read those coordinates, activate the grid's window and set the current cell. setupWindowLoaded also needs to stop stealing the active window when it has to open the setup window.

ContinueInitialSimplex has a wrinkle. It builds its own answer with messages that must come first, then copies over only the messages and ok from the commit result. If I keep that, the new focus and coordinates get dropped. So I'll take the commit Outcome as the result, put the earlier messages at its front so the order stays the same, and move it into answer. On success the focus stays None, so that path doesn't change. A test should feed in a bad level and a non-numeric result and check two things: the message text, and that the initial simplex grid is focused with currentCol and currentRow on the refused cell. It should mirror the factor-window test.